The program's dates and sizes do not follow the chosen language. The recordings list, the flash-drive list, the file explorer, the sound information window and the about box each write dates their own way. Some put the day first whatever the language, and the about box uses a short locale format that differs from the rest. Size units and the folder marker on the flash drive stay in English, and so do the caller-ID kinds in the settings dialog and the "not enough space / blocks needed" refusal for a flash-drive upload. In each language, every date should read alike and every text should be translated.

Right now the about box shows the build date through QLocale's ShortFormat. The recording and drive rows use a fixed day.month.year pattern: RecordDateText gives "07.05.2024 09:05:03" even under US English. The drive row marks a folder with a literal "Dir". The explorer and the sound information window format their dates through other paths again. So one language can show three or four date styles. The four-digit year and two-digit day and month that the row texts use do not survive ShortFormat, which drops them in some locales.

The root cause is that each place picks its own format. I want one date pattern per language, taken from the locale's short date order but forced to two-digit day and month and a four-digit year, with the time as HH:mm:ss. Every view should reach it through one helper, ProgramDateFormat(QLocale). The about box then shows just the date part in brackets, and the others add the time. I could keep ShortFormat everywhere and relax the row texts to match, but that gives two-digit years in English and different lengths across languages, so I won't. Sizes work the same way: the number is grouped by the locale and the unit comes from the language file, so German keeps "KB" and Russian gets "КБ". The drive folder marker comes from DirStr.

Where switching language has to reach, I need to check each view. The record list has to be reread or re-rendered after a switch. In the test I wait until the program is idle with records present. The drive list keeps its trailing space after the time, which the date regex allows as optional. The explorer's date column has to be at least as wide as the longest rendered date, because German and Russian dates can be wider than before. The explorer's folder type must come from the language too. The sound information window must show the recording time in the same pattern, for example "12.03.2024 14:09:12" in German against "03/12/2024 14:09:12" in English.

Texts built in code are the second gap. The caller-ID kinds in the settings dialog are assembled from English words. They should be the language file's FSKCIDStr and DTMFCIDStr, and no item should still read as English. The refusal for an upload that does not fit is also built in code. It should join NotEnoughSpaceStr and BlocksNeededStr, fill their %d slots with numbers, and follow them with a colon and the file name.

For the tests, I extend the existing about-box check to the new format. A new test runs English, German and Russian over one set of data. The data is a demo drive, an explorer folder holding a 5000-byte file and a subfolder, and a downloaded wave with its add-info record time. The test checks the date regex per language in the records, the drive, the explorer and the about box, the "5"/"1" KB sizes and the MB total, and the folder words. A second test starts in Russian to check the caller-ID kinds. It then switches to German and uploads a sparse 2 GiB ReadMe.txt. A modal script answers the overwrite question and captures the refusal text, which must match the German constants with numbers in place of %d.

The row-text unit tests have to move too. They now pin US English through a default-locale guard, and a separate case covers German and Russian grouping and day-first order.